When the test helper that runs a body in a forked child cannot wait for that child, for example because the child was already reaped elsewhere (waitpid fails with ECHILD), it reports "the child process was still running … and was killed". That is false and hides the real cause. The failure should name the system's reason for the failed wait and return a result distinct from a killed child, so tests can tell the two cases apart.

Right now wait_or_kill polls waitpid with WNOHANG. Any failure other than EINTR returns -1, which is the same value it returns after killing the child at the deadline. run_in_child treats every negative status as a timeout. It adds a failure saying the child was still running after `limit` seconds and returns kChildKilled. If SIGCHLD is ignored, the system reaps the child, waitpid fails with ECHILD, and the test gets an immediate, wrong message about a kill that never happened. I'll keep the status-return shape and add an out-parameter `wait_error` that carries errno. A distinct return of -2 marks a failed wait. run_in_child then reports it with std::strerror, which needs <cstring> and <cerrno>, and returns a new constant kChildWaitFailed (-4) placed next to kChildRefused and kChildKilled in the header. The header comment should describe it too. This check has to run before the generic `status < 0` branch. The companion thread still gets `ended` set and is joined first, as today.

A test should ignore SIGCHLD with sigaction, run a trivial body, and expect a nonfatal failure containing "waiting for the child process failed: No child processes" and the kChildWaitFailed result. It must restore the previous SIGCHLD disposition afterwards so other tests are not affected.